When the main window is closed while maximised or minimised, the size and position saved for next time are wrong. It reopens at the window manager's maximised or minimised geometry, not where it would restore to. The normal place should be remembered in every state, so the window comes back where the user last had it.

Today placementToStore reads geometry() at close time, or normalGeometry() when minimised, and takes the frame offset as geometry().topLeft() minus pos(). When the window is maximised, that gives the maximised rectangle. When it was opened maximised and then minimised, normalGeometry is probably not one the window manager ever honoured. The frame offset from pos() can also be stale, left from an earlier move() rather than what the window manager last drew. I'd rather track the normal place as it happens. The header gains moveEvent, resizeEvent and changeEvent overrides and a NormalPlacement member. An observePlacement helper feeds it windowHandle()'s geometry and frameMargins.

Observations made while minimised, maximised or fullscreen reset what has been seen and are not recorded. A normal geometry only counts once the event loop is about to block, so the intermediate geometry in a burst of window-manager events around a state change doesn't stick. applyPlacement seeds the settled value, so a window opened maximised still stores what it was given. Tests should walk state sequences and check the stored placement, including opened-maximised-then-minimised and shown-normal-then-maximised-then-minimised.